Some writes to the host's design parameters bypass designSet: trash switches, host-owned parameters such as the timeout, and direct design access through setDirectParameter. The object's record of design values never learns of these writes. That record should track every successful write to the host, whichever path it takes.

Today writeTrashSwitch calls noteHostWrite so the load journal records the write. It then calls hostSetParameterWithType itself and throws NotAvailable on a nonzero code. applyTimeout follows the same two steps. setDirectParameter's design branch skips noteHostWrite entirely. designSet and designGet are gaining a call to knownDesign.remember. Without a matching update on these side paths, the known values fall out of step whenever a trash switch, the timeout or a direct id is written.

Rather than add a remember call at every site, I am turning noteHostWrite into hostWrite. It journals the write, performs it, records the value only when the host returns 0, and returns the host's code. Each caller keeps its own reaction: writeTrashSwitch still throws NotAvailable, and setDirectParameter returns the code. The direct path now also reaches the journal, which it did not before. Tests should check two things. A failed host write must leave the known value unchanged. A direct-design write during a configuration load must now appear in the journal.